The mixed-precision solver keeps its single-precision work area in a hidden function-level static. That area lives until program exit, apart from the run that owns it, and is shared by every caller. The caller should own that area and be able to give it back when a run finishes.

Right now solve_mixed_precision gets its single-precision area from kept_single_area(), a static module_array in an anonymous namespace. It recreates the area only when it doesn't exist or its size differs from n * (n + 1), and otherwise keeps it for the next call. Keeping it is correct, because a run solves a system of the same order at every frequency, and a fresh large area costs page faults on every call. The trouble is the static. Nothing outside can release it except a change of order or program exit. Tests and benchmarks share it invisibly, so the storage accounting in StorageHeldDoesNotGrowFromCallToCall depends on whatever earlier tests left behind.

My plan is to keep the reuse but move ownership to the caller. The area becomes a reference parameter, and run_state gets a single_area member for method 2. solve_system passes state.single_area, and finish_run releases it with the other arrays. The header comment should say the area is created with n * (n + 1) elements unless it already has that size, and is kept for the next call. Every test and the benchmark need their own local area. In the storage test the area should be captured by the lambda, so it shows the area kept across calls of the same order and replaced when the order changes.